When the key picker opens from the key editor, its list does not show which key is currently assigned. The user has to scroll or filter to find it. The picker should open with the key being edited already selected and scrolled into view: the key the box holds, or, when the box is empty, the key being edited.

Right now KeyPicker builds its list and puts focus on the filter, but nothing marks an entry as current. The user opens it with no sign of where the present key sits. Each list item already stores its key code under Qt::UserRole, and SetFilter walks those items. So I can add a public Select(KeyCode) that scans the items the same way, makes the matching one current and scrolls it to the centre. Keys the picker does not list are simply skipped, and nothing is selected for them. A linear scan is fine for a list this size. I don't need a separate lookup map kept alongside the items.

The editor has to call Select before showing the picker. It passes the key in the box, or the key being edited when the box is empty. That call site still needs checking. The test should check that the current item's UserRole equals kKeyA when the box is empty. After "print" has been chosen, it should check that reopening the picker shows kKeyPrint as current.